The D-Bus activation test rewrites the Exec= line of the generated .service file to point at the build-tree binary, which hides whether the file is generated correctly. The build tree's service file should launch the build tree's program by itself, and the test should check that it does.

Right now the test reads the .service file from VIREO_DESKTOP_FILES and uses a regular expression to replace any Exec= line with "Exec=" VIREO_BINARY. Then it writes the result into a temporary services directory for the private bus. That rewrite hides a real mismatch. If the build configures the service file with the install path, the test still passes, even though anyone running from the build tree would activate the installed program, or nothing at all. Presumably the build system now configures the service file so its Exec points at the build-tree binary, and the installed copy points at the installed binary. That part of the build still needs a check.

With that in place, I make text const and drop the rewrite. I assert with QVERIFY2 that the file contains "\nExec=" VIREO_BINARY "\n" and print the whole text on failure. The surrounding newlines pin an exact full line, so a prefix match or trailing arguments will not pass.